When the pointer rests on an entry in the tray icon's context menu, that entry's text is hard to read against its highlight, while the other entries read fine. Every entry, highlighted or not, should stay legible. The check should be automated and reuse the same contrast measure the dialog tests already apply, so the two cannot drift apart.

The dialog tests already know how to judge legibility. `luminance` computes a colour's relative luminance, and `textContrast` takes the most common colour in a rectangle as the background. It returns the largest contrast ratio between that background and any other colour in the area, from 1 to 21. Both functions sit in that test file's anonymous namespace, so no other test can call them. The main window test needs exactly this measure to check the tray menu. Copying it would leave two versions that could drift apart, so I am moving both functions into a shared `contrast.h` that both test files include. I will mark them `inline` so including the header in more than one place is harmless, and the header must pull in what the code uses: `QImage`, `QRect`, `QHash`, `QRgb` and `std::pow` from `<cmath>`. The code that actually paints the menu highlight still needs a look so the new check has something to pass against.

The new test opens the tray menu and makes each non-separator action active in turn. It grabs the menu and measures contrast inside that action's geometry, inset by 3 pixels so the white margin around the entry does not become the "background". It asserts a ratio of at least 4.5 and reports the action text and ratio when that fails. On platforms with no fonts, no text is drawn and any ratio would mean nothing, so the test skips there.